When Wren is installed by a system package manager, it still acts as if it owns its installation. The update check downloads newer versions and offers to install them, and a plugin install writes into the installed bundles folder. Both fight with the package manager, which should be the only thing that changes those files. For a package-managed install, the update check should still ask the server what is newer. It should then tell the user, in silent and verbose checks alike, which newer versions the package manager will bring. It should download nothing, and no plugin install should change the installation.

Today the software check compares the server's versions with what is installed. It downloads the newer ones and then goes through the screens that ask whether to install now, later, or cancel. It has no idea that the installation belongs to a package. The delegate's plugin install now looks at `bundlesDir` and returns early when `settings->packageManaged` is set, so the startup path already leaves the installation alone. The check and the direct `installPluginProc` request still need the same guard. Otherwise a daily silent check would keep pulling zips into the temporary folder and starting the updater on files it should not touch.

I don't want to simply skip the check when the install is package-managed, because the user would never learn that newer versions exist. The check still runs and gathers the same names and versions. Instead of downloading, it hands them to a new screen call, `showUpdateThroughPackageManager`, which lists name and version pairs such as "wren", "kite" and "MAC VDM". It returns a result with empty files and versions, so no caller goes on to an install. This call has to fire for silent checks too; otherwise a silent check finding something would show nothing. The recording screens in the test double need the override before anything compiles. Other implementations of `UpdateScreens` will probably need it as well.

The test should set `packageManaged` and run the check both verbose and silent. Each run should record exactly one call, the package-manager line carrying the three staged versions. The temporary folder should stay empty and the bundles folder unchanged. Finally, a direct `installPluginProc` for "MAC VDM" should report no `kInstalled` and create no `VELADEV.bundle` in app support.